The source doesn't match the project's formatter. A declaration runs past the line limit, and the trailing comments on some member fields aren't aligned the way the formatter would align them. Running the formatter therefore produces spurious changes. The code should be brought in line so formatting checks stay clean and future changes only show real edits.

This header declares the observer interface, and itemFailed's pure virtual declaration runs past the column limit on one line. In the private members, the trailing comments on fileLists_ and working_ don't line up with the one on clients_. It looks like the alignment was done by hand and has drifted. The fix is to apply the formatter's own output rather than tidy by eye: wrap itemFailed after identifier with Trouble aligned under the first parameter, and line the three member comments up in one column. Hand-adjusting would only drift again.

Nothing about behaviour changes. The signatures, member types and comment text all stay the same, so callers and overriders of itemFailed need no edits. The same formatting pass should probably also cover the window class's template declaration and the fake archive test. No new test is needed. The existing tests only need to keep building and passing, and a format check should then report nothing.